Every time the player picks a new background colour or style from the Themes menu, the cached background surface grows a step even though the window stays the same size. After many picks it becomes needlessly huge. A pick should redraw the new picture at the current surface size. Growth should happen only when the window outgrows the surface.

Today `tarv_background_cache::update` handles any forced rebuild or style/theme change the same way. It drops the surface and always passes `width_` and `height_` through `tarv_background_step` before allocating a new bitmap. Going by the existing test, where forcing at 100×100 takes a 1024×768 surface to 1280×1024, the step always adds at least one increment even when the old size already covers the request. So each colour pick enlarges the surface, and memory and redraw cost climb with every click. I'll check, before resetting, whether an existing surface already covers the requested width and height. If it does, I keep the current dimensions and only redraw. Otherwise I step as before. That keeps the "never shrinks" and "grows in steps" behaviour intact for real window growth. I'm not changing the step function itself because it is correct for growth and is tested on its own.

The existing test expectation for a forced rebuild changes to staying at 1024×768, and the header comment should say growth happens only when the window is outgrown. I'll add a test that runs fifty forced picks across themes and styles at a fixed window size. It should check that the size never changes, that the pixels match a freshly built cache for each pick, and that the generation count ends at 51.